The scaled-literal tests check the same kind of input twice: one table pins the value each literal such as "10u" or "0.3k" converts to, and a separate table pins the token text produced for it. The two lists overlap only in part, so you cannot see a literal's value and its text side by side, and the rule behind the expected text is not written down. I want one table in which each literal carries both its exact value and its token text, with that rule stated next to the table.

Right now ScaledValueIsAccumulatedBitExactly runs a table of literal and expected double through convert, checks that no error string comes back, and then checks that zelkStr2Float gives 0.0 for a null pointer and for an empty string. ScaledLiteralTokenText is a second table of literal and expected string, run through zelk_scaled_literal_text. Both tests assert ZelkCurErrNumber is 0 after their loop. Many literals appear in both (1.5k, 2M, 1T, 1G, 10u, 47f, 2.2n, 4.56789M), but each test covers some that the other does not.

Nothing in the code is broken. The problem is how the tests read. The interesting cases are ones where the exact value and the token text seem to disagree. "10u" accumulates to 9.999999999999999e-06 but its text is "1e-05". "4.56789M" is 4567889.999999999 but reads "4567890". "0.3k" is 300.00000000000006 and reads "300". With two tables, a reader has to cross-reference them to see that the text is a rounding of exactly the bit-exact value the first test pins. So I will give the value table a third column for the expected text and check all three facts per literal: the value, the empty error, and the text. The second test goes away. I am also renaming the fields to literal, value and text, because the old "text" field held the input, which clashes with the token text.

I could keep two tests and just share one case array between them. A single loop is simpler, though, and a failure message keyed on the literal then points at one row that shows everything about it. I will also add a short comment saying the token text is the value printed with "%-16.9g" and cut at the first blank. That explains both the nine-significant-digit rounding and why no padding shows up, since the left-justified field is padded with trailing blanks that the cut removes.

For edge cases, "0a" now also gets a value check: it should convert to exactly 0.0 with no error, and its text should be "0". "-1.5k" checks the sign in the text as "-1500". The large and small exponents ("1T" as "1e+12", "0.1a" as "1e-19", ".123p" as "1.23e-13") check the switch to %g's exponent form. The two leading-point forms ".3K" and ".3456k" must give the same text as their "0." twins, just as they give the same value. The null-pointer and empty-string checks on zelkStr2Float and the ZelkCurErrNumber assertion after the loop stay as they are.

Some literals currently only in the text table will not have a row in the merged table: ".5m", "3.3n", "1K", "1.5u", "1.005k", "12.34567u", "1.23456789p" and "123456789012T". Several of these exercise nine-digit precision and a very large mantissa. Before dropping them I need to confirm that the scanner's golden trace cases record those token texts. If they do not, I should add rows with their exact values so the precision and long-mantissa behaviour stays pinned.

The test should pin, for each literal, three things together: the bit-exact double from convert using hex-float constants, an empty error, and the string from zelk_scaled_literal_text. The off-by-one-ulp rows are kept with their comments, because those are what show that the accumulation order is deliberate and that the text still rounds to the intended value.